Three things in the text fields misbehave. Pasting into a filtered field with a length limit, whether by Shift+Insert, the context menu or drag-and-drop, uses up the remaining room with characters the field then refuses. So a ZIP field holding "45402" loses part of "12-3" when given "ab12-3x". The state drop-down opens as a very tall column instead of a short scrolling list. Enter on a focused button such as Help clicks the window's default button, or does nothing at all. Enter should click the button that has focus, in every window.

The filter edit already drops refused characters from pasted text; the existing paste test covers that. The problem is the order of the work. The field has a maximum length, and the pasted text seems to be cut to the room left before the filter removes anything. Take "45402" in a ten-place field and paste "ab12-3x". Five places are free, so "ab12-" is kept, the letters are then stripped, and "4540212-" is what arrives. The wanted result is "4540212-3". All three ways in (Shift+Insert, the context menu's Paste and a drop) need to filter first and cut second. Probably only one of them passes through our own filtering hook today, and the others go straight into QLineEdit's insert path, which enforces maxLength by itself.

For the buttons, most of ours are built with auto-default off. In a QDialog that means Enter on a focused button is sent to the default button if there is one, and otherwise does nothing. Help therefore behaves like Ok, and that is the worst case, because on the payer screen Ok checks, saves and closes. Turning auto-default on for every button is one option, but then the default button moves around as focus changes, and the visible default marker moves with it. That is not what the windows were designed to look like. Instead I want one application-wide rule, set up once when the program starts: Enter on a focused push button clicks that button and leaves focus on it. The tests then call the same start-up routine in initTestCase, so they run the way the program does.

The Enter-as-Tab windows are the edge case. There TEnterAsTab probably catches Enter and moves focus on. On a button that is wrong: the button should be clicked and focus should stay put. The new rule has to work whether or not a default button exists and whether or not Enter-as-Tab is installed. The test covers all four combinations, pressing Return on Help and then on Ok. It checks that each button is clicked exactly once and that focus has not moved. The payer and shell tests also need the handler installed. The payer test shows that Enter on Help only raises help topic 10, with nothing saved and the screen still open. The password test now presses Enter on a focused Ok instead of calling click().

For the state drop-down, the test opens the popup, waits until it is visible, and divides the view's viewport height by one row's size hint. Anything from 9 to 11 rows passes. I keep that range rather than an exact 10 because frames and margins vary between styles. Probably the current style shows the popup at full height and ignores the visible-item limit, so setting maxVisibleItems on its own may not be enough. I need to check which style hint controls this.

The paste test has one data row per route. The menu route sends a real QContextMenuEvent, takes the active popup, and triggers the action whose text starts with "&Paste". The drop route sends a drag-enter and then a drop near the right end of the field, so the text lands after the existing digits. Every route must end with exactly "4540212-3". A test that only used Shift+Insert would let the other two routes stay broken.

The test file needs a few more headers for these checks: the item view, context menu event, menu, MIME data, push button and the dialog parts header that provides MakeButton, ButtonRow and the start-up routine.